The MTK font fuzzer still reads fonts the old way: it installs an OnShowError callback and checks a flag. Real programs no longer do that. They read a font file through its file form and receive a thrown EGswError when the file is rejected. As a result the fuzzer never exercises the path that users actually hit. The fuzzer should drive the same reading path as the programs. It should also check that a rejected file leaves the font empty, and trap if a font it wrote cannot be read back.

Right now the harness builds a TMtkFont, installs an OnShowError lambda that sets Rejected, and calls LoadFromStream. It stops if Rejected is set or the font has no glyphs. The round trip works the same way: Back gets a handler that traps and is loaded with LoadFromBuffer. In the rest of the codebase, reader messages have become EGswError exceptions. The tests catch EGswError from LoadFromBuffer, and the CLI's TErrorCapture is going away. So the OnShowError hook can't be the rejection signal any more. I'll route the first read through MediatekForm().Read(Font, In, "fuzz.mtf"), using the stream overload with a dummy name, because that is the entry every program uses. The alternative is to keep calling LoadFromStream and catch the exception, but that would skip whatever the form adds around the reader.

On a catch, the harness asserts that Font.Count() is 0 before returning. A rejected file must leave no glyphs behind. The prefix test already expects this, and the fuzzer should enforce it on arbitrary input. A successful read that still yields an empty font returns early, as before. For the read-back of the saved bytes, I wrap LoadFromBuffer in a try block and trap on EGswError. Any rejection of our own output is a bug. The field comparisons after it stay as they are. The harness needs fileforms.h for MediatekForm.